During a series of commands to the unit, such as holding a spin button or sending everything, the phase pages get disabled and re-enabled between each command. Re-enabling every control on the pages is costly and repaints them all, which slows each step and makes the pages flicker. The pages should stay disabled across a back-to-back series and become usable again only once the program is idle, with focus still restored as before.

Right now setPagesEnabled returns early if the state already matches. On disable it remembers the focused widget if that widget sits inside PhasePageControl, then disables the control. On enable it turns the control back on at once and gives focus back to the remembered widget if it can still take focus and nothing else has it. When commands run one after another, every command pays for a full enable, which touches every child control and repaints them all. The next command then disables everything again right away. User input is only handled in the event loop, so enabling any sooner gains nothing. I want enabling to be deferred and disabling to stay immediate. Enabling will set an enablePending_ flag and queue a call to a private enablePages through QMetaObject::invokeMethod with a queued connection. That call does the real enable and the focus restore, but only if the flag is still set. Disabling clears the flag, so a disable that comes before the queued call runs keeps the pages disabled. The flag also stops a second request from being queued.

I prefer this to a timer because the event loop is exactly the point where input resumes. The header needs the flag, the private function and an updated comment. The test should pin down three things. The pages are not enabled straight after setPagesEnabled(true). A disable before the events are processed keeps them disabled. A plain enable takes effect after processEvents.